When many files share one signature, say a thousand look-alikes in the list meeting a thousand in the record, the duplicate lookahead does far more work than the pass needs and keeps a growing pile of verdicts per file. It weighs every recorded candidate even after one is found to hold the same bytes. It also stores an "unknown" note for every earlier listed file that is itself a duplicate. Memory and time should stay bounded, and the verdicts kept should match what the pass actually asks for, with no change to which files end up copied.

Today `DuplicateLookahead` sorts each group's recorded paths by address so the pass's candidate can be found by binary search. `Weigh` then walks every recorded file of the group in that address order and ORs the results into `recordedSame`. It never stops early, so each listed file reads or hashes against all recorded look-alikes. For the earlier listed files, any that an already finished job found to be a duplicate gets a `kUnknownListed` mark, so a file late in a big group carries one mark per earlier duplicate. `IsDuplicate` rescans the marks every time another job asks about it, and that happens under the mutex for each earlier listed file.

The pass takes recorded candidates in the record's order and stops at the first with the same bytes. Anything the lookahead learns past that point is wasted. So I want the recorded files kept per group in the record's order, and `Weigh` should stop right after the first recorded match. It will store how far it got as `recordedKnownEnd`, which replaces the `recordedKnown` flag. Any recorded candidate at or past that place answers `std::nullopt` and is left to the pass. Address lookup is still needed for `Verdicts::SameBytes`. Rather than giving up the order, I'll keep a parallel `recordedByAddress_` of (path, place in `recorded_`) pairs, sorted within each group's slice. It grows in step with `recorded_`, so the same `recordedBegin`/`recordedEnd` bounds index both. The sort only covers the slice from `recordedBegin`, so earlier groups are left alone.

For earlier listed duplicates I'll stop writing marks at all. A `duplicate` flag on the job, computed once at the end of `Weigh`, replaces `IsDuplicate`. `SameListed` then looks the earlier file up through a new `JobOf` and answers unknown if that job is a duplicate. That is conservative: if the earlier job finished as a duplicate only after this one was weighed, a verdict that was actually learnt gets thrown away. That costs some extra work in the pass but never gives a wrong answer. `JobOf` also takes over the `lower_bound` that `Weigh` does inline now. The `weighed == 0` path no longer has any marks to keep, and it sets `recordedKnownEnd` to `recordedEnd`. That is harmless, since the group then has no recorded files.

Unreadable candidates still produce unknown marks, and a pathological run could have many. I'll cap each kind at `kMostUnknown`. Past that, the job drops that kind's marks and gives up on the whole kind: `recordedKnownEnd` goes to 0, or `listedKnown` goes to false. The pass then weighs all of that kind itself. Giving up on the whole kind keeps the answers correct, because a dropped mark can never be read as "different". The memory-failure path in `WeighOrLeave` also resets `recordedKnownEnd` to 0.

The content matcher is being changed alongside this. It gets a lock-held fast comparison of hashed blocks that are already known, and a different read-ahead size. Those changes cut I/O but don't affect the verdict bookkeeping here.

Tests should cover these cases:
- A listed file that matches the recorded file at some place gets a known verdict up to and including that place, and `nullopt` for every recorded candidate after it.
- Address lookup maps back to the right place when recorded paths arrive out of address order, across more than one group.
- An earlier listed duplicate yields `nullopt` from `SameListed`.
- More than `kMostUnknown` unreadable recorded candidates make every recorded verdict unknown, and the same holds for listed candidates.
- A file that can't be read itself leaves both kinds unknown.
- End to end, which files get copied must not change.